The drive selector and folder list draw their rows with small unnamed pixel offsets: where the picture sits and how far the text is from it. The Win32 and Qt faces each repeat these numbers, and the same is true of the font sizes and the paint period. These layout values should be defined once and shared, so that both faces stay pixel-identical to the design and cannot drift apart.

Today TWin32DriveSelector::DrawItem puts the drive picture 2 pixels in from the row's left edge and centres it vertically. It starts the text at Rect.left + Size.cx + 6, which is measured from the row edge, not from the picture. The Qt drive row uses the same numbers, and the folder lists use a gap of 4 in both faces. I am gathering these values into a shared Controls/DesignMetrics.h as DrivePictureLeft, DriveTextGap and FolderTextGap. The same header also takes the font-pixel rule (DesignFontPixels) and the paint period. I could keep a per-face constant in each file, but that only moves the duplication around.

The drive text offset needs care. The text should be written as DrivePictureLeft + Size.cx + DriveTextGap, so the gap is measured from the picture's right edge. That means DriveTextGap must be 4 for the result to stay at 6 pixels. I have to check the header's values against the old literals (2 and 6 for drives, 4 for folders, 40 ms for painting) so that nothing moves. A test should render a drive row and a folder row and pin down the picture and text x-positions, and it should do so for both faces.